At startup, the warning that the settings file could not be written goes through its own replaceable hook, which only forwards to the ordinary warning routine. This extra indirection adds nothing. The message should show exactly as before, just with less plumbing.

Right now `installer_interface_demarrage` fills a default `i.avertir` that does nothing but call `orifex::avertir`. `demarrer_orifex` then goes through `interface_demarrage().avertir(...)` when `test_fichier_ini()` fails. The hook's only default is the plain warning, so the indirection has no purpose. The other hooks, `afficher_table_societe` and the rest, open windows and are worth keeping swappable. I'll drop the default installation and have `demarrer_orifex` call `avertir` directly. The call sits inside the `orifex` namespace, so it should resolve to the same function. I'll keep the title "ORIFEX" and both language variants built with `texte_local` and `chemin_ini` unchanged.

What still needs a look: the `avertir` member of the startup interface struct should probably go from its declaration. Any test or caller that set `i.avertir` to catch this warning must be updated, or it will no longer see the warning. A test should confirm that a failing ini check still raises one warning, with the localized text naming the path.